The panel of measures beside the plot keeps its own fixed idea of which four results it shows, in what order, and how each number is written: scientific for RMS and mean, fixed for the two percentages. That duplicates the declared result list. Adding a measure, moving one, or changing its format means editing the panel separately, and it can drift from the table and the cursor readout. The panel should follow the single declaration of results.

Today MeasureTexts returns a four-element array. It returns empty texts when RmsValue is unset. Otherwise it writes RmsValue and MeanValue with FormatScientific, and HarmonicDistortion and PowerShare with FormatFixed through a local Percent helper. Each one goes through WithUnit, which writes the NotDefined text for an absent number. Only the units come from ResultOf. The choice of rows, their order and their number format all live here. The result list now declares each result's panel place, its written format and a common ReadResult accessor, so this file is the last place repeating that knowledge.

I will walk the rows from 0 to PanelRows, take the declaration for each row, read index 0 through ReadResult and format it with FormatNumber and the declared format. A missing number still becomes the NotDefined text. I am dropping both local helpers rather than keeping them with table lookups, because they encode per-member choices that the declaration now carries. The return type becomes an array of PanelRows. The header and every caller that assumed four rows need a look, as does where the captions come from. The guard moves to state.Noise, which is probably filled in the same step as the measures. I should confirm that, or the panel could show stale or empty rows. An undefined measure probably reads back as NaN and FormatNumber probably returns nothing for it, and that needs checking.

A test should pin down several things. Before any analysis the texts are empty. After an analysis each row matches the previous output for the same signal, in its format and unit, with the decimal separator honoured. A measure that is not defined shows NotDefined. The row order follows the declared places.